When the applink settings load, integer list-index settings (such as a texture-extension choice stored as 3) seem to come back as 0 or 1, as if they were on/off flags. The stored index should survive a load unchanged so users keep their selected option.

The test fixture already lets me seed the registry with SetRegistryValue and read it back with StoredValue, and kKnownSettings tags each entry with a kind, SK_INTEGER among them. The symptom points to load and write-back treating every numeric value as a boolean, probably by normalising it to nonzero-means-1. That is harmless for flags but folds a list index like 3 down to 1. The likely fix sits in whatever ApplinkSettings or RegisterApplinkSettings does when it writes values back. It should branch on the setting's kind so that only true flags get clamped. I would rather do that than drop the normalisation everywhere, because flags should still be written as a clean 0 or 1.

For the test, I seed every SK_INTEGER key with 3. I construct and register settings inside a scope so that any write-back on destruction has happened before I check. Then I assert that each integer key still holds 3. The value 3 is chosen on purpose: it is neither 0 nor 1, so any folding shows up. I leave flag keys alone here, since their behaviour belongs in other tests.